The dictionary reader is still a class called Kalvo, declared in "fc.h", and it exposes EntryCount and IsOpen as bare public fields. The name says nothing about what the class does, and any caller can write to the fields. The reader should carry a descriptive name, and callers should only be able to read its entry count and open state. The user-facing message constants should also live under one clear naming scheme. This import fuzz harness has to keep building and checking the same things after the rename.

Right now the fuzz target builds a Kalvo from the index, title and content paths. It compares reader.EntryCount with the number of entries times the number of copies, checks that reader.IsOpen matches whether any entries were expected, and walks every entry comparing title and content. For empty input it checks that the result message equals kMsgSourceOpenFailed. The reader class is becoming DictionaryReader in "dictionaryreader.h", with EntryCount() and IsOpen() as accessors. So the harness has to switch its include, construct the new type and call the accessors everywhere, including the loop bound. A single stale use would stop the build.

The message constants are probably moving into a msg namespace; other code is being changed to call msg::UnableToWrite and include "messages.h". So the empty-input check should compare against msg::kSourceOpenFailed. I still need to confirm that this harness reaches that name through one of its existing includes, or else add the include. I'm leaving the checks themselves alone: same counts, same modulo indexing into the entries, same WithParagraphs comparison on content. The fuzzer should behave exactly as before. The GUI, the command-line tool and the gtest suites that use the reader are being changed the same way, so they need updating together with this file.